The fuzz replay tests for annotations create their Qt application lazily inside the fuzz entry and leave its destruction to process exit. That teardown can fail after the tests have passed. The application should exist for the whole run and be torn down in an orderly way before the process exits.

Today the fuzz entry's EnsureApplication keeps the QApplication in a function-local static unique_ptr. That application is destroyed during static destruction, after main has returned. By then, other Qt statics and leftover widgets such as marks and resizers may already be in an undefined order, so the exit is fragile. For the standalone fuzzer I am making that application a deliberately leaked pointer, which never gets destroyed. The replay test is different: it runs under gtest and should shut down cleanly.

So in the replay test I register a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, then builds the QApplication. EnsureApplication then finds an existing instance and returns early. TearDown resets the application inside the test run rather than at exit. The argc and argv storage are members of the environment, so they outlive the application as Qt requires. The test should show that every replayed input still passes and that the binary exits without a crash.